When the database refuses to store part of a panel's answer, the link opens an error box right there, while it is still handling the answer. That box runs its own event loop, so the line keeps delivering and the same answer can be processed again under it. A memory read that spans several sections can also open one box per failed section. The error should be reported once per answer, and only after the answer has been fully handled. The marks of sections that failed should stay as they are.

At present f_confirmaescritura catches db::Error and calls MessageService::instance().show directly. f_guardaseccion does the same inside its own catch. f_recibememoria calls f_guardaseccion for each section boundary in the received run, so a read that covers several refused sections shows several boxes. Each show happens while the frame handler is still on the stack, and the modal loop can feed the decoder again partway through. A test with a line that keeps delivering while the box is shown can reproduce this.

I'll stop showing boxes from frame handlers. Instead, the message goes into a list, m_messages, and messageQueued() is emitted. The console or main window connects to that signal with a queued connection and calls takeMessages() after the handler has returned. f_guardaseccion changes to return bool. It returns false when its transaction throws and true otherwise, including when no address in memory maps to the section. f_recibememoria keeps storing the remaining sections after a failure and records only that something failed. After the loop it queues a single unexpected-error message. f_confirmaescritura's catch uses the same helper, unexpectedErrorInAnswer. A failed section's marks stay in the database, because its transaction never commits.

Whoever shows link messages has to connect to the new signal. That code lives elsewhere and still needs a look. The existing acknowledgement test should stop expecting a shown box. It should expect exactly one queued Message with the title "Error", the text "Se produjo un error inesperado" and the Critical icon, with ticksSuspended cleared and the mark still at 1. A panel test should check that a failed store is shown once, after the answer, even when the line redelivers while the box is open.